The plan menu lets users add, rename, delete and compare plans, but it gives no way to search the case for the best plan. Users want a menu item that finds, among the plans meeting given conditions, the one with the smallest total repayment or smallest monthly repayment. Picking the cheapest option is otherwise done by hand comparison.

The plan menu is currently built from a handler table in TfmMain::BuildMenus. In it, miComparePlans is the last fixed entry, and it is followed by the dynamic miPlan list. Captions and hints come from kMainControls. I want a new "最適ﾌﾟﾗﾝの検索(&F)..." item. It goes right after the compare item, before the separator, next to the related commands. It needs its own row in kMainControls, which makes the array size grow by one, and a hint saying it searches for the plan with the minimum total or monthly repayment. It also needs a click handler wired in the table. The handler and the dialog behind it still need to be written.

This test pins the full flattened menu layout. It has to list miFindPlans with its caption between miComparePlans and the separator. The case window test changes in the same way. There, slicing the menu string to reach the plan entries starts one field later, at 6 instead of 5, because there is one more fixed item.